The camera can show a live preview, but there is no way to save what it shows. Users want to record the preview's pictures into an AVI file for a set length of time. Stopping the preview, closing the camera or destroying the object must finish the file cleanly.

Today PreviewLoop fills the frame info, runs ProcessFrame, marks a frame as available and draws it. Nothing else ever sees the processed pictures. StopPreview joins the capture thread and resets m_captureDone. Close calls ClosePreview and, when there is an m_driver, StopPreview, then closes the driver's frame handle. I am adding a recorder member that reads the output buffer under m_imageLock. The preview loop only has to tell it when a new picture is ready. So right after ProcessFrame, and before m_frameAvailable is set, I call m_recorder.NewFrame(). I am not copying frames inside the loop, because that would put file writing on the capture thread.

Every exit path has to stop the recorder, otherwise the AVI is probably left unfinished. StopPreview stops it after the thread has joined, so no NewFrame call can race the stop. Close stops it too, for the case where there is no m_driver and StopPreview is skipped. The destructor stops it once more. Stop therefore needs to be idempotent. A test should record, then stop the preview, and check that the file is finalised. It should also check that calling Close after that does no harm.